Exporting a prose document to PDF or printing it as manuscript pages fails today. The program only says that manuscript-sheet output is for tl2 documents. Prose should print on manuscript grids such as 20×20, with an optional title page, the same as tl2 documents. The page-setup dialog should preview and describe the prose document, including its length in 400-character sheets.

Right now the page-layout question in the print dialogs interface, askLayout, takes a CViewData and a CEisuuCyotai, so PageSetupDialog can only preview a tl2 view. frmMain::writePdf turns down any non-Screen choice for prose with "原稿用紙の形式で書き出せるのは tl2 文書だけです。". To offer manuscript sheets for prose, the dialog needs to describe either kind of document. I'll have askLayout take a single PrintPreview value built from either the prose document or the view and fonts. A second overload would push the branching into every implementation, including the test fake. The Qt implementation then just forwards that value to PageSetupDialog, and PageSetupDialog's constructor has to change to accept it.

In writePdf, prose picks ProsePrinter or a manuscript printer, and tl2 keeps its current path. The test should open a prose file, export and print with Grid20x20 and a title page, and check that the PDF has sheets400 + 1 pages. It should also check that the length shown in the dialog ends with "(400字詰め N枚)".